Today drive C: is always the home folder and Z: the host root, and every other letter is a missing drive. Users want to map letters to host folders of their choice in the settings group [Drives] (for example S=/mnt/share), including remapping C: or Z:. Path translation also misbehaves without a usable home or current directory: it silently falls back to "/" instead of failing. Both directions of translation should follow the mapping, and these missing cases should fail cleanly.

At present, toHostPath hardcodes its drives: C: gives homeFolder(), Z: gives "/", and anything else is PathNotFound. homeFolder() takes $HOME and otherwise QDir::homePath(), which yields "/" when HOME is unset or empty. A leading backslash resolves against the home as well. A relative path uses currentDirectory(), which returns "/" if getcwd fails. Either fallback can quietly direct a creation into the host root. fromHostPath only knows $HOME and "/". I will put the drive lookup behind one per-letter function. It asks the drive map first, then falls back to the home for C: (from the password database when HOME is empty, and "" when there is none) and to "/" for Z:. currentDirectory becomes optional so that a removed cwd fails instead of becoming "/".

The header comments have to say the new rules. A drive whose folder is missing fails with 76 for its root and for creation, and so does a relative path once the cwd is gone. fromHostPath picks the drive whose folder is the longest one holding the path, and it returns "" when no drive holds it. homeFolder can return "". I also expose decodeHostName, because QFile::decodeName drops a leading byte-order mark and host names must keep it. Tests run a child process with HOME unset or empty and various uids, checking for a non-"/" home and for 76 on creation. They also cover a removed cwd and the kept BOM.